In the calendar views, some text and symbols fail to reach readable contrast. The "join meeting" button paints white or deepened-tint ink on the calendar tint regardless of theme. Under the heroLight look it also looks different from the other primary buttons such as Pause, Set and New note. In dark appearance a light calendar tint leaves the white label faint. In agenda rows, the notify text uses the plain secondary text colour even when the row's card has its own fill, so it can wash out. The button and the rows should read clearly in every theme and appearance.

Right now CalendarMeetingButton::paintEvent always fills with the calendar tint at 0.95 alpha. In light appearance it picks ink by running readableOn twice: once against the fill composited over the light reference surface, once against it over white. In dark appearance it just uses white. Nothing checks white against the tint, so a pale calendar colour gives a low-contrast label. Under heroLight every other primary action uses the primary button look, and this one uses the tint instead, so it stands out.

I'll branch on the theme first. When the theme is OrlixTheme::heroLight, the fill becomes style.primaryButtonFill() and the ink becomes primaryButtonLabel(), still passed through readableOn against that fill as a guard. The light-appearance path keeps its current two-surface check, with the light-card composite pulled into a local. In dark appearance, white goes through readableOn against the fill composited over black, so a dark tint keeps white and a light one gets adjusted. The icon and the text share the same ink, so both stay consistent.

In CalendarEventAgendaRow::applyColors I already call calendar::agendaRowColors for the details colour. I'll keep the whole struct so I can also use its cardFill. The notify label then gets style.readableOnFill(secondaryText, cardFill). That checks the see-through fill over the reference card and over the farthest card, which is white in light appearance and black in dark. I'm not using style.readable here because it ignores the row's own fill. That helper is being reworked alongside this to use a reference surface in dark mode too.

A test should cover every light theme and dark appearance. It should check that the meeting button's drawn ink meets body-text contrast on its fill, and that under heroLight the button fill matches primaryButtonFill. It should also check that the notify colour keeps contrast on the agenda card fill both while an event is happening and when none is.